The font sample frame in DrawFrame no longer builds with clang 14: the compiler crashes on the line that makes a const std::string straight from the _w1251 literal. The demo should compile with that compiler again and still show the same sample text under each of the 18 font styles.

DrawFrame builds `sample` as a const std::string straight from the "Уровень 1 — Рекорды ЁЁ"_w1251 literal. It then prefixes it with the style number and a space for each of the 18 styles, measuring the text with TextHeight and drawing it. clang 14 crashes on that one declaration, so the whole file fails to build with that compiler. The text is fine; only the way the string is made trips the compiler. I can't fix the compiler, so I'll avoid the construct instead. I hold the literal in a std::string_view, which probably works because the _w1251 result converts to a view. I only build a std::string from it where it gets joined with the number.

I'll leave a comment at the declaration so nobody "tidies" it back into a std::string. Wrapping the view in std::string(sample) for the concatenation costs a small copy per loop pass, which is trivial here. This only stays valid if the literal operator returns storage that outlives the frame. That is probably static, but I need to check it before relying on the view. The check that matters is a clang 14 build plus the same 18 labelled lines drawn as before.